The input-handling tests have grown rows that check the same behaviour twice: reverting on a bad value, US-unit conversion, sentinel temperatures, settings parsing, sign toggling, and a separate dialog cancel test that only repeats the keyboard test's setup. I want the suite pruned so each remaining case pins one distinct rule. Coverage must stay the same, and the suite should be easier to read and maintain.

In this file each `row` entry gives a field such as `F::OpeningArea`, `F::Separation`, `F::AirTemperature` or `F::WindSpeed`, a starting value, the typed text, and the expected text, value and flag. Several entries overlap. "area 0 reverts" and "sep negative reverts" test the same revert path as "area empty reverts" and "rate negative paste". "temp us sentinel" repeats what "temp sentinel paste" covers. "wind us" is a plain mph conversion, and the conversion pattern already appears in "temp us" and "rate us", with "wind us 3e38 mph reverts, tie" still exercising `F::WindSpeed` in US units. I plan to drop those four rows.

The same pruning applies to the related suites. In the settings test I drop the zero, tie-to-even, blanks and separation-zero rows. In the sign-toggle test I drop two caret and selection rows. I also fold the dialog's `cancel` slot into the end of the keyboard test: pressing Escape there still has to leave the dialog hidden and `QDialog::Rejected`. Before deleting each row I need to confirm that a surviving row still reaches the same branch, so that no rule, such as out-of-range revert, sentinel handling or unit rounding, loses its only test.